Two-sensor results computed from the running average (self-noise, relative motion, pooled coherence) are drawn and scaled on the line spacing of the record currently shown. If that record has a different record length and was shown without being averaged, the average's lines get the wrong frequencies, count and record length. The curves and values come out wrong. They should use the average's own lines.

Right now lastPairLine(state) always returns nSamples/2, clamped to kLastLine. forEachPairLine uses that count for both sources, so the running average is walked over the shown record's lines. The callers then use s.freq[q] and the caller's recordSeconds for densityScale and selfNoiseLine. In the views, curves are plotted against s.freq. That is all correct only while the shown record and the average share the same spacing. The state already keeps averageSamples, averageFreq and averageRecordSeconds for the average. So I'll make the line description depend on the source: a small struct carrying the last line, a pointer to the frequency array and the record length T. lastPairLine also takes the source, so forEachPairLine iterates the right count. I'm bundling these three into one struct instead of adding separate accessors, because the self-noise and relative-motion callers need all three together and they must agree.

Edge case: before anything has been averaged, averageSamples or averageRecordSeconds is 0. There the average falls back to the shown record's lines and to shownSeconds. Downstream, SelfNoise and RelativeMotion carry the freq pointer so the plot code can use it. The pooled coherence view has to stop at the highest frequency the PSD plot shows rather than nPlot-1. Its cursor readout also has to find the nearest average line when the spacings differ. Tests should cover mismatched spacing (frequencies and h taken from the average) and the fallback before any record is averaged.